Unsaved-note drafts can come back when they shouldn't, or fail to come back when they should. If the program stores a draft as a note but ends before the draft file is removed, the next start restores it and it gets stored again. In a read-only drafts folder a restored draft can never be removed, so it returns at every start. Drafts are matched by database path, so a different database file at that path (another USB stick) gets a stranger's draft, while a moved database loses its own. Drafts that are skipped should be reported with their path and the reason.

Today a DraftSlot claims a drafts folder, restores whatever draft an ended program left there, and the caller stores it and then removes the file. Two steps separate "stored as a note" from "file gone". A crash or kill between them leaves a plain waiting draft that the next claim restores again, so the user gets a duplicate note. The same happens when the folder cannot be written: reading works, removing fails, and the draft returns at every start. A listing then cannot tell these drafts apart from ones really waiting.

For the first case I want a durable mark before the note is stored. markStoring renames the draft with a stored suffix, and unmarkStoring undoes that if storing fails after all. A draft carrying the mark is never restored and takeWaiting refuses it. The listing reports it as stored, and the alreadyStored error tells the user to check the note and delete the file. I prefer a rename to a flag inside the file because a rename is atomic and needs no rewrite of a possibly large draft.

The read-only case follows from that. If the draft cannot be renamed in its folder, it could not be removed later either. So claim refuses to restore it, with a headline saying it could not be restored and a remedy asking for write permission, rather than handing back something that will reappear. takeWaiting can still hand over the draft for inspection, but markStoring fails, naming the draft's full path and the same remedy. After release the draft stays waiting, unmarked, with its contents intact. The command-line --save path probably relies on exactly this to avoid storing twice, and its own test needs a look.

Matching by path is the other cause. DraftFolder should carry a fingerprint of the database file, and forDatabase should compute it from the file itself, so it follows renames and differs for another file at the same path. Each draft records the fingerprint it was typed for, so readDraft has to give the recorded value back. A draft with a different fingerprint is listed as otherDatabase, is not restored or taken, and waits until its own file is used again. A draft that records none, written before fingerprints existed, still restores on the path alone. The edge case is a draft recorded for a file while no file is at the path now: nothing matches, so it stays waiting. For a moved database, claim should also look in other drafts folders for a draft carrying this fingerprint and move it into the slot's own folder. A draft that records none, or belongs to another database, is not pulled across.

Every draft a claim skips, whether unreadable, marked stored or for another database, should show up in passedOver with its path and a message worded as a listing words it. That way the caller can say what was skipped and why.

The tests should pin these down: a marked draft never comes back and an unmarked one does; in a read-only folder claim fails, markStoring fails, and the draft survives unchanged; a table of recorded and current fingerprints decides whether a draft is restored and whether one draft is passed over; two real files swapped at one path each get only their own draft; a moved database finds its draft and keeps it in its own folder afterwards; and an unreadable draft is reported as not a whole draft.